The only way to steer the 3D view today is by moving the panel's sliders and typing attenuation values. Dragging or using the wheel in the GL window does nothing, and once the view has been moved there is no single action to put it back. Each run also starts blank: files opened earlier are not listed, and the Open dialog starts in the current folder instead of where the user last was. I want the view steerable by hand from the GL window, a "&Vue" menu with "Vue initiale" and "Cadrer", and a numbered recent-files list in "&Fichier" that survives between runs. This makes browsing scenes much less tedious.

Right now the panel has only "&Fichier" and "&?" in its menu bar. The tick in OnTimer reads the rotation, translation and scale sliders and the two attenuation edits into g_view, and that is the only path by which the picture changes. StartFolder returns m_lastFolder, or QDir::currentPath() if nothing has been opened in this panel. Nothing is persisted, so every panel the tests create starts from the same state.

I plan to have every hand-steering gesture move the same controls the user could move, not write g_view directly. A direct write would be overwritten on the next tick, and the sliders would stop matching the picture. DragTurn and DragMove convert pixels into slider steps: a full window width is one full turn, and a rotation slider step is 3.6 degrees, so 40 pixels across 400 is ten steps, or 36 degrees. ZoomBy changes the scale attenuation and its edit by notches. After each change the panel applies the view at once, so it does not wait for the tick. The test pins this by checking g_view right after the drag, before any call to OnTimer.

Several edge cases need care. Small drags leave fractions of a step, and those must accumulate: six moves of 2 pixels across 400 add up to three steps, and from 98 the rotation slider wraps past the end to 1. DragBegin drops leftover fractions from the previous drag. Translation is clamped to the slider's ends rather than wrapped. A zero translate attenuation or a window with no size must move nothing and must not divide by zero. Steering must also do nothing while a modal box is open, or while the number prompt of an empty edit is up, because a change there would race the data exchange. CanSteer has to be true again afterwards. Zooming builds on whatever value was last typed into the scale field, not a stale member.

"Vue initiale" and "Cadrer" both return every slider and both attenuation edits to their starting values. That includes spin clicks the tick has not counted yet, so a later tick must not bring them back. The resulting g_view must be byte-identical to a default view_transform. With no meaningful scene extent, Fit probably lands on the same rest state as Home. The test covers both items in the same loop.

The recent list is stored in settings and kept newest first without duplicates. Each item is labelled "&1 name (folder)", and its command ids count up from ID_FILE_MRU_FILE1. Because settings outlive the panel, the fixture's SetUp must clear them, and so must the existing test that needs a panel which has opened nothing. Triggering a recent item rebuilds the list while that item's signal is still running, so old actions are removed and deleted later, not deleted on the spot. The tests call processEvents before checking the list again. A recent file that has gone is reported like any unreadable file, leaves the scene untouched, and drops out of the list. StartFolder falls back to the remembered folder only if that folder still exists.

For tests, I want menu texts and ids checked, drag, wrap and clamp values, zoom values, Home/Fit state, blocking during modal windows, list order and persistence across a new panel, opening from the list, and removal of a missing file together with its deleted folder.